The joiner needs to run as several stages in one run: bridge each item, join the pieces, then convert the joined file. The shared run session only knows a single start and a single end. A stage in the middle would reset the buttons to idle, say "Ready" and let the error message show again. Each stage also needs its own log line when its job starts.

Right now RunSession::beginRun always clears messageShown_, RunErrorFlag, lastFailure_ and aborted_. Then it disables the controls and hides the error link. endRun does two kinds of work. It flushes the throttle, stops the clock, sets time left to zero, restores the window and appends " - Done." unless the run was aborted or failed. Then it re-enables Convert, sets the buttons back to idle and sets the status. startJob always logs " - Start convert...". A multi-stage run like the planned JoinerRun can't use these as they are. Between Bridging and Converting it needs the clock and log wrap-up, but the buttons must not go back to idle. A later stage also must not reset messageShown_, or the error message could pop up once per stage.

So I'll split endRun's first half out into endStage, and have endRun call it. That keeps one code path for the wrap-up. I'll give beginRun a newRun parameter that defaults to true, so messageShown_ is kept across stages while the error and abort flags still reset. startJob will take the log text, defaulting to the old string, so existing callers don't change. Tests should pin down three things. endStage must leave the buttons and status alone. beginRun(false) must not show the message a second time. The default startJob must still log " - Start convert...".